When a modal form closes, such as a message shown after a refused value, the keyboard focus does not go back to the field that was focused before it opened. The user then has to click back into the field. The focus should return there when that is possible. It should not return if that component is disabled or hidden. It also should not be pulled back if, while the dialog was up, the user's answer opened another form that took the focus.

Today TForm::Show only sets Visible and ShowType and brings the form to the top. Hide only clears Visible and calls OnHide. Nothing records where the focus was before a modal form appeared, so after the dialog closes, Focused stays on the dialog's own button. The fix is to remember the focused component in Show, and only for ST_Modal. I must not overwrite it if Show is called again while the form is already visible, because by then the focus belongs to the form itself. Hide then gives the focus back, but only if the form was shown and was modal.

This step must run before OnHide, so that a form opened from OnHide keeps the focus it takes. I also skip the give-back when the focus now sits outside the dialog, meaning an answer moved it on purpose. The target has to be enabled and visible, with no disabled or invisible ancestor, and its owning form has to be visible and enabled. When all that holds, I set Focused to the target, update the form's PositionOfFocusedComponent, and set ActiveForm. The test should cover three cases: the normal return (checking both Focused and ActiveForm), a disabled target that leaves the focus on the dialog, and a third form that takes the focus and keeps it.